The terminal player's status line is built by reading back what the dialog displays. It takes the progress bar, the file list's length cell, the slider labels, the device list cells, the bit-count field and the enabled state of Stop and Play. That makes it imprecise. A jump to a tenth of a second can show as the tenth before. The position is 0 until the first timer tick. The line also depends on which buttons happen to be enabled. The status should come from the playback's actual state and from the device the last start opened, so that it shows exactly where playback is and what the device is.

Today StatusLine::Of takes only the ConsoleDialogHost. It parses the length string from row 3 of the file list, derives the position from the progress bar's iPosition over iMaximum, and copies the speed and volume label texts. It reads the device rate and mode from rows 0 and 2 of the device list, and the bit count from the bit field. It infers playing from Stop being enabled, and paused from Play also being enabled. The caller, DrawStatus, already knows this is lossy. It overwrites the position and length from the engine's frames whenever the rate is nonzero, and its comment explains the cause: the bar is quantized to 1/2147483647 of the length, the list rounds the length to a millisecond, and the bar stays at 0 until the first tick.

The fix is to give Of typed inputs: the PlaybackSession and the PlaybackEngine::StartReport from the last start. Position is Session.Seconds(Session.GetHeardPosition()), and length is Session.Seconds(Session.GetLength()). I use the heard position so the line matches what the listener hears, and a jump's target shows as itself. Playing and paused come from Session.IsPlaying and IsPaused, not from button states.

For the sliders I keep reading the host, but only the slider positions, not the labels. Speed is formatted as "x%.4f" from PlayerScales::SpeedOfPosition. Volume goes through DialogControls::FormatVolumeText into a char16_t buffer of LABEL_BYTES/2. This keeps the wording identical to the dialog's labels without parsing them back.

The device fields need the most care. I fill rate, bits and mode only while playing, and only if the report says a device was opened with nonzero bits. Otherwise the strings stay empty, so a stopped line shows no stale device. The rate is printed with "%.0f". The bit count is the minimum of PlayerState's uiEffectiveBitCount and the report's uiDeviceBits, because the effective bits cannot exceed what the device takes. The mode is PlayerTexts::MODE_SHARED or MODE_EXCLUSIVE, depending on bShared.

Elsewhere, DrawStatus drops its engine override and passes the session and report through. The header's signature and comment change to match. The old ReadFromTheDialogsControls test goes away, since it fed list cells and a progress position that Of no longer reads. The console test's observer gains the session and builds a report: opened, 44100, 16 bits, shared. It then checks that a paused line shows "44100", "16", the shared-mode text and "x1.0000". That pins down the report-to-text mapping and the pause state. It is also worth checking a stopped line, to confirm the device fields stay empty.